The network manager works out elapsed time by subtracting one 32-bit millisecond timestamp from another. When the millisecond timer wraps, after about 24.8 days of uptime, those subtractions overflow signed 32-bit arithmetic, and in C++ that is undefined behaviour. Around the wrap, the periodic jobs, late-network logging, the client watchdog, resend delays, the round timer and the blocking network loop can all misbehave: they may fire, stall or drop a session. Every "time since" in the manager needs to give the right small difference across the wrap, and that result should be covered by a test.

Throughout the manager, elapsed time is written as `now - then` on `int32_t` values taken from `Timer_Read()`. `NetManager_RunHandler` uses it to gate the periodic run at more than 15 ms. `NetManager_RunAlways` uses it for the late-network gap, which it logs above 1000 ms while buffering and above 200 ms otherwise, and for the run-time ring, which takes a new entry after more than 20 ms. `NetManager_RunPeriodically` runs its 33 ms, 10 s, 30 s and 25 s jobs and the 2 s client check the same way. The same subtraction appears in `NetManager_ClientWatchdog` for silence and time since the last run, in `NetManager_IsLocalRoundPlayedFor`, in the `NetManager_BlockRunNetwork` loop, in the FPS printer, in the dT of `NetManager_LogTextAndTime`, and in `NetManager_GetResendDelay`.

The trouble comes when the counter crosses from `INT32_MAX` to `INT32_MIN`. At that point `now` is hugely negative and `then` is hugely positive, so the true difference of a few milliseconds cannot be reached with signed arithmetic without overflow. Signed overflow is undefined. The compiler may treat `now - then > 15` as if no overflow can happen, and on a plain wrapping machine the result happens to be the right small number. When the compiler relies on that, the comparisons give wrong answers: periodic jobs stop, the watchdog misjudges silence, and the blocking loop may end at once or run long.

I want one helper that subtracts as `uint32_t`, where wraparound is defined modular arithmetic, and then casts back to `int32_t`. The cast gives a signed difference, correct while the real interval is within about ±24.8 days. Through C++17 that last conversion is implementation-defined, not undefined, and C++20 makes it modular. I'll put it inline in the manager header next to the other declarations, so every call site and the tests share it.

I considered widening to `int64_t`. That does not help, because the stored fields such as `nLastReceived` and `nLast10s` already hold wrapped 32-bit values. Making the whole timer unsigned would mean touching every field and `Timer_Read()` itself. Only the differences are wrong, so the fix belongs there.

Negative results must survive. `NetManager_BlockRunNetwork` compares with `<`, and the kBps code in the network module rejects `elapsed <= 0`, so a "then" that lies after "now" has to stay negative. That is why I cast back to signed and do not return an unsigned count. The existing guards stay in front of the differences: the `-1` checks on `nLastPeriodicRun`, `nLastNetworkRun` and `nRoundStart`, the `newest == -1` ring check, and the non-zero input check in the resend delay. The network module has two more raw subtractions, the `recvfrom` timing and `Network_GetkBps` elapsed. These need the same unsigned-subtract-and-cast, probably written inline there if that module does not include the manager header. Any other `Timer_Read()` subtractions in the project still need a look.

The test should pin the helper's arithmetic directly, with no need to fake a timer. It should check an ordinary positive difference and a difference across the wrap, with `now` just past `INT32_MIN` and `then` just below `INT32_MAX`, giving a small positive result. It should also check two negative timestamps, and an earlier `now` that must give a negative result. That needs `<climits>` for the limits.